Today a single hall of fame holds every result, whether the player used the game's own questions or a folder of their own, so scores from easy home-made sets sit beside scores from the real game. Each question set should keep its own results, and the hall should say whose it is. That means the game's own questions, or the player's own folder named on the board. Printing the hall from the command line should also only read, and never move or rewrite any file on disk.

Right now read_player_data calls player_load with no arguments, clears bank, and loads the three tier files starting at levels 1, 6 and 11. Both load_player_data and print_hall_of_fame go through it, so the print path loads results the same way a game does. Per the player store's header, a damaged file gets moved aside, which is a write. The results loaded are also never tied to the question folder in use, so every set shares one hall. hall_of_fame_lines opens with "SIEŇ SLÁVY" and a blank line, and nothing says which set the scores belong to.

I'll give read_player_data a flag, only_read. Before loading, it calls player_choose_hall with question_folder_path(). That getter is new in the questions module and returns "" for the working directory, otherwise the absolute folder. The flag is then passed on to player_load. load_player_data passes false and print_hall_of_fame passes true. Choosing the hall here, just before player_load, keeps the order the store asks for, and it covers both callers in one place.

For the board, a whose_hall helper returns "Otázky hry" when the folder is empty. Otherwise it returns "Vlastné otázky: " followed by question_set_name(folder), cut to at most 48 bytes and stepped back over UTF-8 continuation bytes so a letter is never split. The guard cut < name.size() means a name that already fits is left alone. The line goes in as the second line, before the blank one. Tests should check that each set's results go to a different place, and that a print with a damaged file leaves it where it is. They should also check that a long name with accented letters near byte 48 is cut whole.